Several catalogue tables each declare their own pair of English and Russian strings, and the field order differs between them: some put English first, some Russian. That invites silently swapped translations. Every bilingual table should use one shared pair type with one fixed order.

The measurement-parameter catalogue declares its own EnRu struct, English first. Row uses it for name and unit, and keeps two parallel arrays, en and ru, indexed by CaptionIndex up to CaptionCount. The menu-item catalogue has a second EnRu. The protection rows hold nameEn and nameRu. The preview has a MenuLine with Russian first. The common BiText cannot serve as a constexpr table type while it stores QStrings. So I am reworking BiText in common/language.h to hold UTF-8 pointers, Russian first, with constexpr constructors. It converts only in text(). Here I drop EnRu, give Row BiText name and unit, and fold the two caption arrays into one BiText captions[CaptionCount]. Folding them means a caption can no longer have one language filled and the other missing.

The important edge case is the swapped order. Every initializer in this table that is written English-first has to be reordered to Russian-first. Empty captions that used nullptr need a look too. BiText's default now gives "" rather than nullptr, so any code that tests a caption for nullptr has to change. Every reader of row.en[i] or row.ru[i] must switch to captions[i].text(english). A test should check, for a few known ids, that name, unit and each caption come back in the right language.